When a project is opened from a folder of table files, a table file that actually holds a different table goes unreported until a compile runs. This happens when a kind's file has a column its definitions lack, or a column of the wrong type. Opening should check the project's table and every kind's table the way a compile does. Each such file should be reported once as a damaged table and then read as empty, instead of being read silently as the wrong data.

Today the column check for a kind's table happens only inside CompileTableData. That function calls db->CheckTableColumns(tag, fields_) before listing IDs. The compile session gets its loaders from a file-local KindLoaders helper in the compile code. The helper walks kind codes 1 to 255 and keeps each distinct helper once, in ascending order. Project open only reports missing play tables, so a mismatched file is never caught there. I'll move the per-kind check into a TxHelper::CheckStoredTable member that both the compile and open paths use. It returns true when there is no db, when the store is packed, or when the kind has no tag. Otherwise it returns the result of CheckTableColumns. Packed stores keep their own format, so the check doesn't apply to them.

To let TxProject reach every loader, I'll move KindLoaders onto TxHelper as a static. A linear std::find replaces the std::set, since there are at most 255 entries. The compile then calls the shared version. TxProject gets CheckStoredTables, which checks its own table against BuildFieldList and then asks each loader to check. Open calls it after the missing-table report. A test should pin down that a file with a column the definitions lack, or a column of another type, is reported once with the column named. After that the file should read as no rows until it changes. The TableFilePhase stat caching still needs a look, so that repeated checks don't re-read files.